The migration tests still expect prescriptions to land in a table called PRESCRIPTIONS. The target database keeps them in DATAPRESCR. As a result, the numbered-table checks and the per-stage count check in the tests look at the wrong place for the prescriptions stage. The tests should verify prescriptions against the table the target actually uses, so that a real mismatch in prescription counts or IDs gets caught.

The test file keeps two mappings. The first is numberedTables, which pairs each table with its ID column: MEDECINS, PL_SUBJ, MEDTRAIT, PATIENTS, ANTECED, PATMEDTR, MOTCONSU, LETTERS, and, for prescriptions, PRESCRIPTIONS with PRESCRIPTIONS_ID. The second is tableOfStage inside expectCountsOfWhatTheTargetHolds, which maps the stage name "prescriptions" to PRESCRIPTIONS. The loop over record.report.stages skips any stage missing from tableOfStage. It then compares each stage's counts against the mapped table, so prescriptions are measured against a table the target does not use. The fix is to point both entries at DATAPRESCR, with DATAPRESCR_ID as its ID column. Adding a separate alias or special case would let the two maps drift apart again, so I'll change both in place.

Other parts of this change thread a letterStoreSetAside value through withMonitor in RunContext. That is letters-related and doesn't affect these mappings. I should still check whether any other test or query names PRESCRIPTIONS, and confirm that DATAPRESCR_ID is really the key column. With the fix, the tests should pin down that the prescriptions stage count matches the row count in DATAPRESCR. They should also pin down that the numbered-table checks cover DATAPRESCR in both the grouped and the each-row runs.